The type describing where a station's recorded signal comes from is called `RecordingSpec`, and its header and variables are named to match. The name reads poorly beside the scenario's other settings. Rename it to `RecordingSettings` everywhere, with the same fields and behaviour, so the scenario code reads consistently.

Today the struct `RecordingSpec` holds a path, a `RecordingFormat`, a sample rate (raw files only) and channels. `LoadReplayTrack` takes one as `spec`, reads it with `WavReader` or `RawFloatReader`, resamples the signal and prefixes errors and warnings with the path. `Scenario::recordings` holds an optional of it per kit unit, and the scenario JSON parser fills one in a local called `spec`. I am doing a pure rename. The header file is renamed with the type, so every include of the old header has to change as well. I am also renaming the parameters and locals from `spec` to `recording` so they match the new type. No field, default or message text changes.

Besides the loader declaration and definition, the touch points are the `Scenario` header, the JSON parser and the ScenarioKit tests that build the struct from a file name alone. Those brace initialisers still work because the field order is unchanged. Other users of the old name or header probably exist and still need a grep. Nothing new needs testing: the existing tests compiling and passing with the new name is enough.